The fuzz harness never checks that indexed child lookups agree with walking sibling links. A skip index on wide nodes could drift from the linked children and go unnoticed. Wanted: every wide node in every fuzzed document is cross-checked, with any mismatch caught at once.

Today check_doc samples nodes with a step of 1 up to 512 nodes and 7 beyond, and it calls check_node on each sampled node. Nothing there compares jx_child_at or jx_index_in_parent against the plain chain of jx_first_child and jx_next_sibling. Positional lookup on wide nodes goes through a skip index, so that is where an off-by-one or stale entry would hide. The sampling exists because sibling scans make a full walk quadratic, so I don't want to add this check inside check_node.

Instead I'll add a separate pass over every id that calls a new check_children only when jx_child_count is at least 64. A single linear walk per wide parent costs little and never misses a wide node to sampling. For i below the count, the walk asserts that child_at(i) equals the walked child and that index_in_parent of that child is i. After the loop the next sibling must be JX_NONE, which pins the count to the actual chain length. A failure traps so the fuzzer records it.